When the Linkhold R7's port is already held open by another program, such as ModemManager, r7ctl or a second copy of the dashboard, the start-up prompt still tells the user to connect power and the USB cable. That advice cannot help and sends people down the wrong path. The prompt should say that another program holds the port and that closing it and pressing Retry will help. The details should still name the port.

Two related fixes are also wanted. After a disconnect, the Status line should return to connected once the gateway answers any page. Gateways with a radio should get a radio network settings tab.

Today FindGateway loops on DiscoverPort. On every failure it calls AskRetryUntil with kConnectText and the collected reason, whatever that reason is. The open-failure text for EBUSY already explains that another program holds the port. But that text only reaches the details, while the question itself tells the user to check power and cabling. For a held port, that question is simply wrong.

I need to tell a held port apart from the other failures at the point where I ask. One way is to widen DiscoverPort so it returns a failure kind. That changes its signature and every caller for the sake of one branch. Instead, I'll move the phrase that DescribeOpenFailure uses for EBUSY into a constant, kPortHeldElsewhere, exposed from link/PortDiscovery.h. DescribeOpenFailure builds its message from that constant, and FindGateway searches the reason for the same constant. Because both sides share the constant, the wording cannot drift apart silently. If the reason carries failures for more than one candidate and any of them is held, the held question wins. That seems right, because closing the other program is the step that can help. The reason is still passed as details, so the port path stays visible. It is cleared before the next attempt, so a stale "held" cannot stick after the other program lets go.

The Status line has a separate gap. The lost-port handler warns, and MainPage::ShowDisconnected keeps "Not connected" until the next Refresh. If the user then works on another page and its script gets an answer, the main page still claims the gateway is gone. I'll give the runner an answered handler, next to SetLostPortHandler, that calls a new MainPage::ShowConnected. The handler captures shownPage by reference. That reference is taken before the unique_ptr is handed to AddPages, and the sheet owns the same object afterwards, so the reference stays valid. ShutDown must clear this handler exactly as it clears the lost-port one, so nothing calls into a destroyed page.

In AddPages, the radio network settings page goes right after MeshletPage and inside the same RadioPresent check. The comment that fixes the tab order needs to say so. This page only needs the runner.

A test should hold the simulated gateway's link open with a SerialDevice and then run InitInstance. It should check that the outcome is NoGateway, that exactly one retry question was asked, and that its text is the held wording. It should also check that the details contain the link path. The existing no-gateway start-up tests should still see the connect wording.